The process start-up benchmark prints its medians and ratios to /bin/true only as free-form text, so nothing can gather them alongside the other benchmarks' figures. Each stashel command it times should report its median relative to /bin/true as a figure with its target: --version within 1.2x and history --limit 20 within 1.5x. The benchmark should also stop misreading its arguments when the bench script passes Google Benchmark options to every program, since a non-numeric first argument currently wrecks the round count.

Today the program times /bin/true, stashel --version and stashel history --limit 20 against a running daemon. It takes the round count from argv[1] through std::atoi, falling back to 400 only when there is no argument. It then prints each median with its ratio to the /bin/true base. The other benchmarks are starting to emit their results through stashel::bench::print_figure from figure.hpp, and this one should as well. There is also a snag. scripts/bench hands its Google Benchmark arguments to every program, so argv[1] may be something like a --benchmark_ flag. atoi turns that into 0, which gives zero rounds and probably an empty median.

I will keep the 400 default unless atoi of argv[1] is positive. That covers flags, garbage and negative numbers in one condition. For the figures, I add a target string to Program and keep each target next to its command instead of in a separate table. /bin/true gets an empty target because it is the base, and I skip empty targets when printing figures. The ratio is median divided by base, labelled "x". Each name says "whole process, relative to /bin/true" so it cannot be confused with in-daemon timings. I leave the human-readable lines as they are.

The aggregate initializers for programs need the new field in position, so all three entries change. A quick check should confirm three things: running with a --benchmark_ argument still does 400 rounds, exactly two figures come out, and their values match the printed ratios.